The check report exports have three problems. The Excel report stores counts and sums as text. The text export is written in UTF-8, but the offices' machines read GBK. When either export fails, nothing is shown. The wanted result is numeric cells and GBK files. When something fails, the caller should be able to say what failed and where.

Today writeExcelReport fills every cell through common::Set_ExcelCell. Numbers therefore land in the sheet as text, and users cannot sum or sort them. It returns a bare false in three cases: an empty zoning list, a template that will not open or has too few sheets, and a failed save. The caller has nothing to tell the user. writeTextReport writes UTF-8 with CR LF. The files are pasted on machines that read GBK, so they come out garbled. Grid_To_Txt has the same encoding problem.

I'll add an optional QString* why parameter that defaults to nullptr, so existing callers still compile. Each file failure fills it with the path and the reason. For encoding I'll go through a GBK converter that reports the offending character. I don't want to silently substitute it, so a character GBK cannot represent fails the write, and why names the file and line. Cells should become numbers only where the column holds counts or sums. Map numbers and codes must keep their digits exactly as written. Tests should check that count cells are numeric, that code cells stay text, and that the output decodes as GBK.